Changes to a file's stored Unix attributes (the extended attribute record), its DOS attributes and a special file's record are still made by looking up the path again. The request has already checked and kept open a specific object. If something else takes that name in between, the change can land on a different object than the one that was judged. Every such change should reach the object the check kept, or fail if that object can no longer be reached. Only objects the request created itself, or the export root, should still be changed by path, and a link at the end of the path must never be followed.

Today WriteUnixAttributesAt takes only a path. It opens the object with FsCreateFile, asking for FILE_WRITE_EA with full sharing and backup plus open-reparse-point flags. If that open is denied and the object is read-only, it reads the DOS attributes by path and clears read-only while keeping hidden, system and archive (or NORMAL when none remain). It then opens again by path, writes the record and puts the attributes back by path. That is up to five separate name lookups, and none of them is tied to the handle the containment check kept. SetSizeAndTimes already does the right thing: it reopens from r->kept.handle and compares the result with IsKeptObject, returning NFSERR_STALE on a mismatch. That logic is private to one file, though. The EA writer, SetModeAttributes, SpecialRecordOf and WriteSpecialRecordMode all use bare paths.

Copying IsKeptObject into each caller would spread the reopen-and-confirm rule around and invite drift. Instead I want one small value, a path plus an optional KeptObject, that every changer accepts. It comes with three helpers: open it with a given access, read its attributes, and set its attributes. The opener reopens from the kept handle and confirms it is the same object; Wine reopens by name, so another object answers ERROR_FILE_INVALID. With no kept handle it opens the path itself without following a link. PathTarget covers objects the request made itself and the export root. Both of the module's constants for sharing and open flags then become dead, and SetSizeAndTimes loses its own copy of the check.

The read-only lift has to stay a single round trip on the same target, with all three attribute calls going through it. I plan to let the setter map zero to FILE_ATTRIBUTE_NORMAL, so callers pass the masked value as-is; I still need to confirm that in the helper. The special-record functions used to open with no flags, and WriteSpecialRecordMode did not share delete. Both now get the common opener's behaviour, which is probably fine but worth checking. SetModeAttributes should also stop stamping SYSTEM on a symlink that is already a reparse point.

Tests should pin several cases. Replace the name after the check and confirm the EA write, the attribute change and the special record each touch the original object or fail, never the newcomer. On a read-only file, the lift and restore should leave hidden, system and archive as they were. Changes on a fresh object or the export root should still work by path.